The exchange-settings test file does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Small helper bodies and single-statement loops are squeezed onto one line. The include block starts with the printing helper rather than sorting its headers. The same drift shows in the connection tests, the start-up tests and the exchange table. I want these files reformatted to the common style so that reviews show only real changes, with no change to behaviour or to what any test checks.

Today the exchange-settings test puts `programFolderWithSeparator` on one line as a one-line function. The loop in `FirstStartStoresTheSixKeysWithTheirDefaults` and both loops in `ReadingNeverWritesTheTitleSelection` are written as `for (...) statement;` on a single line. The `writeBytes` call in `BlankValuesTakeTheDefaults` wraps at a point that leaves its continuation dangling. The file also includes `qtprinting.h` before `exchangesettings.h`. None of this affects what the tests do. It just doesn't match the layout that the formatter probably now enforces: a narrower line width, short functions given a full body, loop bodies on their own line, and sorted includes. Running the formatter over these files would otherwise produce this same churn inside some unrelated future change.

I apply the style mechanically instead of hand-tuning each spot, so the result matches exactly what the tool produces and stays stable on later runs. That means the include pair ends up alphabetical. The only ordering risk is if `qtprinting.h` has to come first to supply the printers gtest uses for `QString`. It only needs to be visible before the assertions that print values, and both headers still come before any test body, so the order should be harmless. Still, a build confirms it. Splitting the loops keeps them as braceless single-statement loops, so the body of each loop is unchanged. The `<< qPrintable(line)` stays attached to the `EXPECT_FALSE`.

The same reformat touches the connection tests, the start-up tests and the exchange table source: long `StringaConnessione` and `ConnettiMaster` calls rewrapped, the `shown` initializer realigned, `cartellaPredefinita` given a full body, and the `scambi` order array split. Each file should be checked only for token equality with its previous content. No test needs adding. The existing suites must compile and pass exactly as before, which confirms the change is purely layout.